The YM2413 emulator drifts from the die-shot reference when rhythm mode (register 0x0e, bit 0x20) is switched on while channels 7 and 8 still sound from melody notes. The hi-hat and tom-tom then start from the wrong phase, so the output stops matching the reference. Switching rhythm on should give the same phase as the chip, including in the frames just after a key-off while the notes are still decaying. It matters because real songs toggle rhythm mode, which the random-song agreement figures reflect.

Today, when a modulator on channels 3-8 is keyed as a melody modulator and attacks from silence, frame() sets its phase to run a turn ahead. The hi-hat and tom-tom are the modulators of channels 7 and 8 (slots 14 and 16), so when rhythm mode comes on they carry that lead into the drums. The chip's drums run without it. The cymbal and snare drum are carriers and are unaffected. A second gap: the per-frame phase correction for channels 3-8 runs only while mod.keyOn is set, so a modulator still decaying after key-off skips it. It should also apply while the level is below maxLevel.

My fix records, per slot, whether it was keyed as a melody modulator (a turnAhead flag set on that path), and tracks rhythm mode from the previous frame in a member reset in reset(). In the frame where rhythm goes from off to on, I step the hi-hat and tom-tom phase back by the stepNow they had before prepare() ran, masking to 19 bits, and clear both flags. I considered always subtracting a step, but a slot never keyed as a melody modulator has no lead, so the flag is needed. Switching rhythm off stays unhandled, and the header's known-differences note should say so.

The test keys notes on channels 7 and 8, releases them, and turns rhythm on after gaps of 50 and 51 frames, so the switch lands while the notes are still decaying. Both runs should agree 100%. The random-song thresholds should rise to the new agreement levels.